Telling file kinds apart by name is scattered across several places, and each does its own ad hoc suffix check. Avatar detection should go by the real extension, case-insensitively, like GIF detection does. Every name-based rule should live with the rest of the file-kind logic so the rules cannot drift apart.

The art-facts file defines isAvatarName locally. It takes the last four characters of the name and checks for ".AVT" through a small case-folding lambda. GIF detection in the file-kind module does a similar suffix test on its own, and the browser keeps a separate lastThree helper. These checks probably only agree by accident. I am moving isAvatarName into the file-kind module, which is also moving from viewer/graphics to viewer/render. There it can share one upper-case extension helper from platform with isGifName. This file then only needs to include viewer/render/file_kind.h. I prefer that to tidying the lambda in place, because it keeps every name-based rule together.

For edge cases, "INTRO.AVT" and "intro.aVt" must still count as Avatar. "X.AVT.ANS", "XAVT" and a bare "AVT" must not. The tests should cover those names next to the existing GIF cases. Every include of the old header path also needs updating.